One shared fake radio serves every Bluetooth test suite, and it has grown into a grab-bag. The suites include it by a bare relative name, and the event log and the radio factory live in the same header. So a suite that only checks pairing also pulls in lifecycle, query and factory behaviour it never looks at. I want the shared fake cut down to the common core, with the event log and the factory available separately, all included by project-rooted paths. Each suite should add only the recording it asserts on. The pairing tests must keep checking exactly the same reply calls they check today.

Today the pairing suite includes "fake_radio.h" by a bare name, pulls in fake::FakeRadio with a using declaration, and builds its fixture radio as FakeRadio radio{&manager, kName} next to a fake::EventLog. The pairing assertions compare recorded lines against the answers the radio sends back: confirm, IO capability, numeric comparison, OOB data, passkey, PIN and protection level. That recording probably lives inside the shared fake right now. That is why the fake knows about every suite's concerns. The lifecycle and query suites have the same problem with open/close steps and remote-device answers.

My plan is a small subclass local to this test file. It inherits the FakeRadio constructors and overrides the protected reply hooks, each sending its name and arguments to Record. For the OOB reply I record only data.Hash[0] and data.Randomizer[15], because the first and last bytes are enough to tell which buffer arrived, and a full 32-byte dump would make the expected lines unreadable. I quote the PIN so that an empty PIN still shows up in the line. The fixture member switches to the subclass, and the includes move to tests/bluetooth/event_log.h and tests/bluetooth/fake_radio.h. Putting these overrides back into the shared fake would only bring the bloat back, so each suite owns its own.

Some things still need a check. The reply methods must be virtual and overridable from a subclass. Record must be reachable from the subclass. Its formatting has to handle bool, std::uint32_t and the zorGattProtectionLevel enum the same way the current lines expect. The same split applies to the lifecycle suite, the query suite and the factory-based suites. The test for this is simple: every existing pairing expectation, including the refusal of an unanswered question, passes unchanged with the subclass in place.